When an index is built over a compressed file, shrinking the offset table to the smaller entry width briefly keeps two full copies of it in memory. On big files this roughly doubles peak memory at the worst moment. Growing the table also writes to every page of spare capacity before any entry uses it. The table should shrink in place, and growth should not touch unused memory early, with the stored offsets left exactly as they are.

In MakeIndex, once the decoded size is known, FCurrIdxItemSz is set to the larger of FaReqB64(decSz) and FNxtIdxMinItemSz. If that differs from a.ItemSize(), the code builds a second TOfsArray of the same count, copies every entry across and move-assigns it over a. Both arrays are alive at the same time. Making that array also pays for the memset in TOfsArray::Realloc, which zeroes all new capacity. I will give TOfsArray an in-place narrowing routine and call it here. It can move the entries forward safely: entry i is read with Get(i) and then written at i*width. That range ends at or before (i+1)*FWidth, so no entry that has not yet been read is overwritten. Afterwards FCap is recounted in new-width units, and Realloc(FCount) trims the buffer and keeps the 8-byte zero pad after the data.

The routine does nothing when the width is not smaller. The old copy also handled a larger width, so I still need to check whether FCurrIdxItemSz can ever exceed the current width here. Realloc will now zero only the pad and leave the rest of the new capacity as it comes. Make therefore has to clear its entries itself, and Resize needs a look to confirm it clears the entries it adds. The reflowed decoder-consistency condition is formatting only. Tests should check that narrowing keeps every value and the count, that the pad past the end is still zero, and that Make and a growing Resize give zeros.